The test fixture that builds game data has no way for a test to put its own entries into the system archive or the picture archive. Tests that need an extra picture or system file cannot build on the shared fixture today. They should be able to add such entries after the fixture's own.

TGameDataParts today is a set of booleans: Menus, WaitMarks and Dialogs. Each one turns a piece of the fixture's data on or off, and nothing else can be said. A test that needs, for example, a picture the fixture doesn't ship has no hook, so it would have to copy the whole builder. I'm adding two lists of name/bytes pairs, System and Pictures, both empty by default. The existing aggregate initialisations keep working, and the fixture's output doesn't change unless a test fills them in. A plain vector of pairs keeps the order, and that fits the rule I want: the test's entries go after the fixture's.

The code that builds the data still needs to read these lists and append them to the right archives. That needs a look at where the system and picture archives are written.

One edge case is a test entry whose name matches one of the fixture's. Since it comes later, the later entry probably wins when the game looks it up, but I should check how lookup behaves.

A test should pin down that an added picture can be loaded. It should also check that the default parts still produce the same data as before.